The post-processing benchmark that compares each pass of a rendered frame against a direct replay of its recorded device calls is measured less fairly than the HDR benchmark. It always runs the real frame before the replay, so any warm-up or ordering effect lands on one side only. It also reports no figure for the frame against the 16.7 ms period. The two benchmarks should measure and report the same way. The per-pass and total counter names must stay as they are, so existing comparisons of results remain valid.

Today there are two benchmarks, BM_PostfxFrameVsRecordedLoop and BM_HdrFrameVsRecordedLoop, and each has its own copy of two pieces of logic. The first is a loop frame: post_loop_frame and hdr_loop_frame both call beginscene, replay each recorded pass's ops against recorder->real with a gl_finish and a timing around each pass, and then time endscene plus Present as the last slot. They differ only in which recording index they start from (PASS_COUNT versus FIRST_HDR_RECORDING) and how many passes they cover. The second is the rounds loop that collects per-pass samples, takes medians and writes counters. The copies have drifted apart. The HDR version alternates the order of subject and loop on odd rounds and reports total_of_16.7ms. The postfx version always runs post_subject_frame first and reports neither of these.

The unfairness in the postfx numbers comes from that fixed order. Whatever the first frame of a round leaves behind, such as GPU clocks, cache state or pending driver work, is always charged to the same side, so the ratio is biased in a direction I can't know in advance. The HDR benchmark already solves this by alternating, so the fix is to make postfx do the same. The cleanest way to guarantee the two never drift again is to have both call one shared routine rather than patching the postfx copy.

I'll factor the replay into loop_recorded_frame(first_recording, count, t). It replays passes 0 through count-2 from recorder->ops[first_recording + p] and puts the endscene/Present time into t[count-1]. That matches the existing convention, where POST_PRESENT and HDR_PRESENT are probably the last index of their pass arrays. I should confirm that each is really count-1 before relying on it. The two existing loop functions become one-line wrappers, which keeps their signatures, so they can be passed to the rounds helper. I'll also factor the rounds into run_pass_rounds(state, count, names, subject, loop) with plain function pointers taking double*. The array-parameter functions decay to exactly that type, so no adapter lambdas or std::function are needed.

Because count is now a runtime value, the per-pass sample arrays become a vector of vectors, and the a/b scratch buffers become vectors allocated once outside the loop instead of stack arrays. Every slot of a and b is written by both frame functions each round: the loop helper fills 0..count-1, and hdr_subject_frame copies all HDR_PASS_COUNT times. I should check that post_subject_frame likewise fills every slot, since stale values would otherwise carry over between rounds. The helper requires count of at least 1, because t[count-1] is written unconditionally, and both real counts are well above that.

The total_of_16.7ms counter moves into the helper, so postfx gains it while HDR keeps it. I'll update the comment on BM_HdrFrameVsRecordedLoop, since the counter description now belongs with the helper. The one-time recording setup in each benchmark stays as it is and only the measurement tail is replaced. The BENCHMARK registrations keep Arg(30), Iterations(1) and Repetitions(3).

A test, or at least a careful run, should confirm that both benchmarks still emit each pass name with the _ms, _loop_ms and _ratio suffixes plus the total_ counters, and that postfx now also has total_of_16.7ms. It should also check that every pass, including the present slot, is a positive value on both sides. Zeros would suggest an off-by-one in the count-1 indexing or in first_recording. Comparing the HDR numbers before and after would catch any unintended change in behaviour there, since its logic should be unchanged.